The tests for the protocol tab reach straight into the tab object's public widget members, such as its terminal view and its protocol checkbox, and into public function members for the save-file chooser and the message box. That ties the tests to the class layout and keeps those widgets public only so tests can reach them. The tests should find each control by its object name on the page the tab builds, the way other tab tests already do. Then the tab's widgets can become private without the tests losing any coverage of burst speed, dropped lines or trimming.

Right now the burst test and the newest-lines test read `tab.Memo_Terminal` and `tab.CheckProtocol` directly. They spy on the terminal document's `blockCountChanged`, wait until the block count reaches 20000, check that no more than 3 block-count changes happen during the burst, and compare the text of block 19999. They also toggle the checkbox to show that lines added while it is checked are dropped. The trimming test checks that the view holds exactly `ProtocolTab::MaximumLines` blocks, with the last and first block texts matching. All of this depends on the members being public.

The fix is to look the widgets up on the page by object name through the `test::control<T>` helper from "support/Control.h". Other suites moving the same way already use it for the same tab. The view and the checkbox keep the names `Memo_Terminal` and `CheckProtocol`, so the lookup should match what the tab builds. I'll look up the view once per test and keep the pointer, since every later assertion goes through it. The checkbox I'll look up each time it is toggled, because it is used only twice. I could instead add public accessor functions to the tab, but that would just move the coupling. Finding controls by name tests the widget tree the user actually sees and matches the other tab tests. The helper probably fails the test when a name is missing, which also guards against the object names being renamed by mistake.

This file is not the only one touched. The protocol-tab suite and the rig there have to switch too, and `chooseSaveFile` and `message` stop being assignable members, so those tests call setter methods instead. The buttons get clicked through name lookups as well. Each of those suites needs the header included. In this file I have to make sure the lookups happen after the `ProtocolTab` is constructed on `page`, because the children exist only then.

The tests should still check the same behaviour as before. A 20000-line burst appears within 5000 ms with at most 3 block-count changes. The final block begins with "12:00:00.999". A line added while the protocol checkbox is checked never shows, and one added after unchecking ends the text. Trimming keeps the newest lines, so the first block is "500" and the last is total minus one. None of those expectations change, only how the widgets are reached.